Each time the tunnel list refreshes a row from the model, the row redoes work even when nothing has changed. It repaints itself, sets its tooltip again, sets the link's tooltip again, and sets the badges' accessible names and descriptions again. Every control it shows also makes the row lay itself out on its own. This churns layouts and repaints. It also makes screen readers hear the same information again and again, because they react to accessible text being set. A refresh that changes nothing should leave the row and what assistive technology hears untouched. When something does change, the row should be laid out once.

Right now `TunnelRow::setState` always calls `setToolTip(description)` and `update()`. It always sets the link's tooltip as well whenever the row has a URL. It places `m_status` in the middle of the badge and slot updates, which means the layout may not be settled when `statusRoom()` and `middle()` are read. Each `setBadge` and `showSlot` that shows or hides a widget can make `m_layout` recompute on its own, so a single state update can lay the row out several times. In `RowStatus::setBadge`, a shown badge gets its accessible name, description and tooltip set every time. Each of those setters notifies a screen reader.

My plan is to turn `m_layout` off at the start of `setState` and back on near the end. The row is then laid out once, with an explicit `activate()`, and only when `isVisible()`. A hidden row is laid out anyway when it shows, so activating it now would be wasted work. `m_status.place(statusRoom(), middle())` moves after that activation so it reads the settled geometry. I guard the repaint with a flag that covers `stateChanged` and a name change. The name, light and word are the row's own painting, and the child widgets repaint themselves. Tooltips and the link tip are compared before being set. The link tip now uses `m_address`, which holds the same string. In `setBadge` I set the name only when it differs, and the description and tooltip only when the sentence differs. I could have skipped the whole update when the model data is unchanged, but individual pieces change independently, so comparing per property is simpler and more robust.

Edge cases include a row updated while hidden, where placement of `m_status` should probably still be checked once the row is shown. Another is the first update, when `m_name` starts empty. A third is a state that stays the same while `loading` flips, which `stateChanged` already covers. A test should confirm three things: a repeated `setState` with identical data sets no tooltip or accessible text again, a name change still repaints and resizes, and the status sits where the settled layout puts it.